MIDI thru is moving into the audio service so forwarded messages go out in the same cycle they arrive. That service needs to know which input feeds which output, and the routing has to be recomputed whenever a port opens, closes, is reassigned from the menu, or loses its endpoint on a refresh. Today the port set gives no single notice that the port situation may have changed, so thru routes would go stale after the user switches or closes a port. There should be one notice, sent after every such operation, that the main window can react to.

The port set already emits inputPortListUpdated and outputPortListUpdated from the refresh functions, but those only say the name lists were re-read. Menu selection, closing a port, opening stored ports at startup and the getters that re-enumerate port names emit nothing. A thru router that pushes routes into the service by source and destination id would need to hook several signals, and would still miss menu selections and closes.

I'll give the class one new signal, portsChanged, declared in the header with a comment saying it may fire even when nothing changed. Then I emit it at the end of every path that can change what is open. Those are getInputPortList and getOutputPortList, because enumerating may change the current name. They also include both *PortMenuSelected functions after writePortName, closeInputPort and closeOutputPort, openStoredPorts after endGroup, and both refresh functions next to the list-updated signals. For the close functions I have to store the result in a local first so the signal fires before returning. I'd rather not try to detect a real state change in every spot. That would mean comparing port ids before and after, which is more fragile than letting the router recompute. Its update should be cheap and idempotent, since the signal can fire redundantly.

Edge cases: closeOutputPort with OutputPortGroup_Both still returns false, and now it also emits. That is harmless given the "may fire without change" contract. The signal fires synchronously inside these calls, so the router's update must not call back into the port set in a way that loops. It probably reads port ids and hands them to the service, which is fine. At shutdown the main window must disconnect the signal and drop the router before closing inputs, or closing would trigger an update on a half-destroyed path.

Elsewhere, MainWindow builds the ThruRouter and connects portsChanged and the analyzer's thru-settings listener to its update. A test should pin down that each of these operations emits portsChanged at least once, for example with a QSignalSpy around selecting, closing and refreshing a port. It should also check that after a close the router no longer routes to that destination.